Markdown documentation and schema JSON can today only be produced from the command line, and only for the whole model in a given output folder. Someone working in the main window who has checked a set of objects in the tree cannot write those objects out as a Markdown folder or as a schema JSON file without leaving the application. Please add a way in the window to export the checked objects in either format, asking where to put the result. Propose a sensible location, and report write failures the same way other save actions do.

Right now the window can save generated code and SQL through `saveWithDialog`, and the `Dialogs` struct offers `saveFile`, `openFile` and `openInEditor`, but it has no folder picker. The model formats exist only in the command-line path. There, `WriteModelFormat` builds a `SchemaModel` from the session and then either writes `schema.json` with `WriteBytesFile` or hands the rendered Markdown to `WriteFileTree`. The window has no path to that logic. If I copy that body into the window, the "read and render everything before writing" rule would then live in two places. So I'm moving it into a session-level `ModelFiles` unit with `SaveSchemaJson` and `SaveMarkdownFolder`. Both take the session, run options, a target path and an optional progress callback. The command line will then just dispatch to them, and the window calls the same functions.

For the UI I'm adding a single "Export" tool button with an instant-popup menu that holds two actions. I'm putting it in the left panel strip between the stretch and the start button, so the existing layout stays intact and the strip doesn't get crowded. The Markdown export needs a directory rather than a file, so `Dialogs` gets a `chooseFolder` member. `Dialogs::standard()` fills it with `QFileDialog::getExistingDirectory`. Routing it through `Dialogs` keeps the window testable. The test double can record the proposed path and return a canned answer, the same way it does for `saveFile`.

Edge cases: both handlers return early when the session is not open or `checkedObjectCount()` is zero, so nothing gets written for an empty selection. A cancelled dialog gives an empty string, and I bail out on that too. The proposed location comes from `proposedName(QString())`. For the folder that is its path; for JSON it is `schema.json` in that directory. The actual write goes through `command(...)`, which sets the wait cursor and sends failures to the error box. A path that can't be written therefore shows one error and doesn't throw out of the slot.

The test should connect the sample and check only COUNTRY. It should then confirm that the Markdown folder contains `README.md` and `tables/country.md` but not `employee.md`. That proves only the checked objects are exported. It should also check that the JSON dialog was offered a path ending in `/schema.json`, that the file contains COUNTRY's name entry, and that there are no errors. Finally, it should point the JSON save under a plain file, so the write fails, and expect exactly one captured error.